When the workspace window first opens, the native session restore and the shell's first-display work begin in the window's show handler, before GTK realizes and lays out the window. The saved sign-in restore, and the first load it starts, are already under way while the first frame is being produced. So the first frame waits on that work, and the opening panel is late to appear. The window should paint its first frame, showing the opening panel, first. Only after that should the session restore, the update driver, the saved sign-in with the first load, the icon preset and the push hooks begin.

Today `WorkspaceWindow::on_show` does two things the first time the window is shown. It spawns `store_->restore()` and calls `shell_->firstDisplay()`, and only then calls into `Gtk::Window::on_show`. Some pieces are wrapped one by one in `afterFirstFrame`: `configureUpdates`, `restoreAppearance` and `attachNotificationHandlers`. The sign-in restore and the first load are deliberately not wrapped. The old comment says this is so the load is under way while the first frame is made. That work holds up the first frame. It also keeps the main thread busy while the web process starts.

I want the whole first-display step deferred as a unit. I'll drop the `on_show` override and connect to `signal_map` instead. Using the existing `shown_` guard, I'll run one `afterFirstFrame` wrapper that spawns the store restore and calls `firstDisplay`. The alternative the code suggests is to keep wrapping each service in `afterFirstFrame`. That would leave the sign-in restore outside the wrapper, and it would scatter the ordering across several deferrals. Deferring the single entry point keeps the shell's own order: updates, then the saved sign-in and the first load, then the icon preset and push hooks. With that, the individual `afterFirstFrame` wrappers around the services and the notification handlers come off. `ShellServices` takes the sheets' callbacks directly.

I have to call the returned wrapper right away, because `afterFirstFrame` yields a callable that waits each time it is invoked. A map can happen more than once, for example after hide and show, and `shown_` keeps the work to a single run. The class comment in the header should now say the restore happens once the first frame is on screen rather than when first shown.

The test should pin down two things. First, the update driver and the icon preset ran only after at least one frame. Second, the model was not yet `loaded` at the first painted frame. I'll record `model().loaded` in the after-paint handler on the first frame, stored as an optional so I can assert that it was captured. Then I'll expect false. The existing check still applies: the first load did start eventually, so `loaded` is true at the end. The test's opening comment and its name should describe deferring all the first-display work, not just updates and the icon preset.